In several languages, long captions (table unit headers in the curves window, the speed caption above its table, detail names and custom motor data names in the belt-drive dialogs) either get shrunk to a font too small to read or don't fit their boxes at all. A caption that is too wide should stay at a readable size and wrap onto a second line, growing its row or column if needed. The tests should accept captions drawn on two lines and still check that every line lies whole in its box.

The curve tests compare the text of each unit cell in the second row of the table with the expected unit name after NFKC normalisation. They measure the speed caption in Label1 as a single string against the label width less 4. Once the shared caption-fitting code can break a caption at a blank into two lines rather than shrink it below a readable size, both checks break. A unit header like a long pressure name may come back with a '\n' where a space was. The caption's full-string advance then includes both lines, so it looks wider than the label even though each line fits.

For the unit cells, the simplest check that still pins the wording is to turn newlines back into spaces before normalising and comparing. The two-line form only replaces a blank, so joining with a space restores the original text. I keep the NFKC normalisation because the unit names carry compatibility characters.

For the speed caption, I split the text at '\n' and require each line's horizontal advance in the label's font to be at most the width less 4. The failure message still prints the whole caption and the language. An empty caption is already rejected by the ASSERT before the loop, so the split never yields a vacuous pass. I add a short comment to each test so the newline handling reads as intended. The belt-drive tests need the same per-line measurement, plus a floor of 7 points on the font size, to match.